Moving the caret in a long script editor is slow, and it gets slower as the script grows. Nobody needs to be using a screen reader for this to happen. QScintilla's accessibility support counts the characters from the start of the text up to the caret on every caret move and every scroll. Input method queries copy the whole paragraph around the caret, and in a script with no blank lines that is the whole script. Caret movement should cost about the same whatever the script's size. Assistive technology must still hear typed text once it is switched on. Input methods must still get correct surrounding text and cursor position.

Qt creates an accessible object for every widget it shows, whether or not anything is listening. For the editor that object comes from QScintilla's factory, and it walks the text before the caret on every caret move. My plan is to register a factory of my own. Until QAccessible reports itself active, it answers for QsciScintilla-derived widgets with a plain QAccessibleWidget of role EditableText and no text interface. Qt asks factories about the most derived class name first, so I answer only when the class name matches the object's own class. That way, while accessibility is inactive, QScintilla's factory never sees the base class. An activation observer tracks whether accessibility is active. When that flips, it deletes any cached interface of the wrong kind, and the next query builds the right one. Installation happens once, from the TSynEdit constructor. The function is exported so that other QScintilla controls can call it before they are shown. The alternative is to tune QScintilla's own accessible object, but I don't control that code, so swapping the object is the cleaner route.

For input methods, QsciScintilla::inputMethodQuery returns the surrounding paragraph. I will override it in TSynEdit for ImSurroundingText and ImCursorPosition only, and pass every other query to the base. The override answers with the caret's line, taken with SCI_GETRANGEPOINTER from the line start to the line end. The cursor position has to be counted in UTF-16 units of the line's bytes before the caret, so multibyte text such as Cyrillic gives the right count. An empty document should come back as an empty string with position 0.

Tests should check three things about accessibility. The editor has no text interface before accessibility is activated. It has one while active, and typed text is still heard. It loses the text interface again after deactivation. A table test should cover the input-method answers for a middle line, the last line, a multibyte line and an empty document.